The session test that opens Help clicks at a fixed spot: a hard-coded panel coordinate for the Help button, pushed through a local copy of the session's centring and scaling rules. Any change to the panel's layout, or to how the screen places and scales it, makes the click land somewhere else, and the test then fails for the wrong reason or tests nothing. The test already waits until the accessibility tree lists the Help button. It should click the button where the tree says it is, so that it follows the real layout.

Today the test waits for a push button captioned with the Help text, but it only uses the answer as a yes or no. It then works out the click point by itself. The helper onScreen takes the fitting scale for a 1280x1024 screen, shrinks the screen by it, centres kPanelSize in that, adds the constant kHelpButton (893, 29) and scales back up with std::lround. That is a second copy of where the session puts the panel, plus a magic number for where the panel puts its button. Both can drift from the program: a change to the panel's layout or to the screen's own placement logic moves the button, and the test keeps clicking the old spot.

I would rather use what the tree already knows. The test can keep the found control if waitForControl returns a std::optional<Control> instead of a plain truth value. The tree reports the control's screen rectangle in the scaled program's own pixels, so I multiply its top-left and size by session::fittingScale for the same screen size and kPanelSize. Then I hand the control to a click helper on the run object, which should press at the control's rectangle. I need to check that waitForControl and click exist in that form, and change them if they don't. Other callers of waitForControl that use it as a boolean should still compile, since an optional tests true when a value is present. The scaling goes through Qt's double multiplication on QPoint and QSize, which rounds, so the click lands within a pixel of the button.

With this, onScreen, kHelpButton and the <cmath> include go away, and <optional> comes in. The test should still check that the window is 1280x1024 before anything else, that the click brings up the window named rulevion-help, and that Escape closes it without leaving the menu. The run's report should stay in the failure messages.